Directory listings show only folders, so a client cannot see the files it has itself uploaded. It therefore cannot tell by size and time which files are already sent, and it resends them. Listings (LIST, NLST, MLSD) should also show the files this client stored, after the folders.

Today ListingJob takes a folder, a time and a style, and readFolder builds a ListingStream from only those. Every line the stream yields is a folder line stamped with `when`. Nothing reaches the job about files, so the lines a client sees can never describe what it uploaded. The session layer already knows what this client stored. The job only has to carry that list from DataConnection::startListing through to the stream. I'll pass it into the constructor by value and keep it in a member. readFolder then moves it into the stream, which starts only once the folder is read, so the job doesn't hold a second copy.

The stream should give file lines only after readName runs out, so folders come first and no sort order changes. Each file line in LIST and MLSD carries its own size and modification time rather than `when`, and MLSD marks it type=file. An empty list must leave today's folders-only listing unchanged. Tests should pin the style-specific format of file lines, that they come after all folders, and the empty-list case.